The archive window tests reach into the program in ways a user never does. They call command handlers directly, or even a view's own command switch, and they replace the file dialog through a process-wide chooser hook that each test has to remember to reset. Commands are now meant to have one owner, the main window, and to be reached through its menu actions. Dialogs and message boxes are meant to be scripted through a single seam. The tests should drive "View Archives" and "Close Archive" the way a person does, so they catch a broken menu wiring.

Today these tests script the open dialog with SetArchiveChooser and a lambda that returns the wanted path. ChooseArchive also copies the request into a lastRequest member so tests can check its title and folder. The command is then fired with frame.OnCommand(ID_FILE_OPEN). Message boxes go through a separate ScriptedMessages member. ArchiveStation's destructor resets the chooser by hand. One test, closingLetsGoOfTheRecords, closes the archive with window->View()->OnCommand(ID_CLOSE_ARCHIVE), so it goes through the view's own switch.

That switch in CQuorvelView duplicated frame commands such as open, close, tile, restore, the Tools dialogs, print and properties, and it is going away. The view's context menu now only emits propertiesRequested. The main frame registers a handler for each command id and builds its menus from that table, so the only real entry point to a command is the QAction in a menu. The global archive chooser is giving way to a dialogs interface. Its scripted test version holds the path to answer with, the open requests it was shown, a print dialog count and the message boxes, so one object covers every dialog.

I drive commands with Frame().CommandAction(id)->trigger() and not through a public handler method. A public method would let a test pass even when the action is not wired to its handler, and the action is what a user's click or shortcut reaches. For the dialogs, ArchiveStation gets a ScriptedDialogs member plus a messages reference bound to dialogs.boxes, so the many assertions on station.messages.texts and beeps stay as they are. lastRequest becomes LastRequest(), which returns the last entry in openRequests. When no dialog was shown it returns a default-constructed request, so a comparison fails cleanly and nothing crashes.

closingLetsGoOfTheRecords needs care. The old view path found its own parent child frame, while the frame's ID_CLOSE_ARCHIVE handler acts on ActiveChildFrame(). The test has to make the archive window active before it triggers the action, or it might close whatever window happens to be active. Cancellation also matters. ChooseArchive with an empty answer has to read as a cancelled dialog, and I still need to check that an empty openPath means exactly that in ScriptedDialogs. OpenByRoute clears openPath after triggering, so a later route does not reuse a stale answer. With no global left to reset, the destructor only resets app. Because dialogs is declared before app, it outlives the application either way.

OpenByRoute takes the dialogs object as a new parameter. notAFileThatCanBeViewed uses a bare WindowStation and so builds its own ScriptedDialogs, keeping a const messages reference to its boxes. goneArchiveIsNamed passes station.dialogs. The includes change from ScriptedMessages and ArchiveChoice to ScriptedDialogs. The main frame tests move the same way: they read titles from windows.dialogs.openRequests and drop the chooser hook and their own print dialog double.

The tests should keep pinning what the user sees. "View Archives" must open its dialog in the station's Archives folder. After the archive from the command line is closed, the next dialog must be titled "Open" and start in the current directory. "Close Archive" in a live channel window must give one Asterisk beep and leave all 17 windows. In the archive window it must close only that window and its document. Closing an archive must also release its records so that the weak pointer expires.